The simulated sensors have no settings behind them. Their size and level-correction cells are empty and their section corrections are all zero, so the new sensor settings code and its tests have nothing realistic to read. Each simulated sensor should come with plausible settings that match its length.

Today `makeSensor` sets the sensor's length, thermometer and density counts, and its fuel, water and temperature readings. It leaves cells 0x90 and 0x91 unset. The new `SimSensor` fields (`workingSegments`, `sectionCorrections`) stay at their defaults. Reading settings back would therefore show a zero size and zero correction, and the tests could not tell a correct decode from no decode at all. I store the size in cell 0x91 as segments of 15.625 mm, which is length * 8 / 125, matching the non-wide branch of `sizeSegments`. For lengths of 2500 to 4000 this fits in two bytes, high byte first. `workingSegments` gets the same number so the two stay consistent.

For the correction I deliberately use a negative value: 0xFF 0xF1 is -15 tenths, or -1.5 mm. This checks that the reader sign-extends the two bytes as `int16_t` instead of reading them as an unsigned count. The eight section corrections step by 0.125 starting at -0.25. Their distinct per-index values, including negatives, let a test catch swapped or misordered sections. I should confirm that `rawBytes` narrows each value to one byte. The settings tests should then read this size and correction back.